The tests that check the server's memory each read this process's memory figures from /proc/self/status with their own copy of the same parsing. I want one shared way to read them, so the tests measure memory the same way and each fix lands once.

This file has its own ProcessMemory(name), which reads /proc/self/status and returns the matching line's figure, given in kB, as bytes, or -1 if the file or line is missing. The damaged-files test keeps a near-identical PeakMemory for VmHWM. Rather than keep both, I am moving the reader into a shared ProcessStatus.h, keeping the ProcessMemory name, and including it here. The damaged-files test can then drop its copy too. VmHWM is a process-wide high-water mark, so a peak reached by an earlier test in the same binary can hide a later test's growth. The shared header therefore also gets a ResetPeakMemory to call before a test takes its baseline.

One detail needs care. The local helper takes the field name without its colon and skips one extra character, but the damaged-files test will call ProcessMemory("VmHWM:") with the colon. I have to check which convention the shared helper uses and make this file's calls match, or they will read garbage or return -1. The tests here should keep their existing memory assertions unchanged, which shows the shared reader gives the same results.